The benchmark's main function repeats itself. The "new game with its initial resolution" timing and the "long cascade" timing are each written out as a separate copy of the same loop. Each loop collects per-run milliseconds and repaint steps, resets the wave counter, and prints medians in the same format. Adding another scenario means copying that block again, and the copies can drift apart. I want the scenarios expressed concisely, so that a new one is a single line. The printed output should stay the same.

In `main`, after the animation-step measurement, there are two nearly identical loops. Each run records `b->repaint_steps` and `now_ms()` before the operation under test, pushes the elapsed time and the step delta into vectors, stores 0 into `global_wave_cnt`, and afterwards prints the medians with a "%-44s %10.1f ms, %.0f steps (median of N)" format. The reset loop runs `b->Reset()` 30 times with no setup. The cascade loop runs 10 times and calls `build_cascade(b)` before timing `b->Matched()`. The only things that differ are the label, the run count, an optional untimed setup step, and the timed call.

I'll pull that pattern into a static template helper, `measure`, taking the board, the label, the run count, and two callables: `prepare`, run outside the timing, and `run`, which is timed. Templates on the callable types let the lambdas inline, so the timing adds no `std::function` indirection. That matters a little because this is a benchmark. The reset case passes an empty lambda as `prepare`. Setup has to happen before the step counter and clock are sampled, so cascade construction stays out of both the time and the step count, as it is now. The wave counter reset stays after each run, and the run count goes into the printed "median of" text, so the output keeps its current form.

I'm leaving the animation-step measurement alone. It uses a different format with three decimals and no step count, so forcing it through the helper would change its output. A good check is to run the benchmark before and after and compare. The labels and median counts (30 and 10) should match exactly, and the step medians should be the same, since the operations and their order are unchanged. Only the timing noise should differ.